When a workbook of clerks repeats a worker number, the box for the later row says the number "已存在" (already exists), as if it were in the database. The message should instead name the earlier workbook row the number repeats, so the user knows which row to fix.

Today `WorkerWriter::duplicateMessage` builds a single text: "工号「…」已存在，不能导入。". It adds the sheet row when that row is known. `ImportRun::saveChecked` already works out `earlier` through `seen_.earlierRow` when adding. Even so, the row goes to the writer all the same, and the writer shows the same "already exists" box. That text misleads the user, because the clash is inside the workbook, not with stored data.

I'll carry the earlier row on `ImportRow` next to `SheetRow`, set it in `saveChecked`, and pass it as an optional third argument to `duplicateMessage`. Defaulting it to 0 keeps other callers unchanged. When it is greater than zero the text becomes "与第 N 行重复"; otherwise the old text stays. The sheet-row suffix is unchanged. The existing test in the `WorkbookOfClerksValues` case should now expect "工号「w0001」与第 2 行重复，不能导入。\n第 3 行" as the first box. The box count stays at two, and `Sys_SerialNo` still ends at 5.